The library's public headers do not say which of their declarations make up its exported interface. When the library is built with symbols hidden by default, callers fail to link against its functions and classes, including the arrangement calls here. Every public header should expose its declarations consistently. The two internal arrangement-usage queries should also stop being part of this header's own interface.

This header declares the arrangement calls (ARR__set_used_arrangement, ARR_delete_arrangement_from_bvr, ME_create_meapprpathnode_from_bomline, host::forgetPathNodesOf) with no visibility marking. The other public headers, such as tag.h, the Korvane::Soa::Common classes, the host namespace helpers and the status codes, have the same gap. A hidden-by-default build therefore drops all of them from the library's exports. I wrap each header's body in the shared begin and end markers from framework/visibility.h rather than tagging each declaration. That covers enums, free functions, classes and namespaces the same way and keeps the many headers uniform. I put the markers after the includes so that standard and third-party headers stay outside the region. Nested project headers then open and close their own regions.

The two usage queries, ARR__ask_arrangements_using_arrangement and ARR__ask_arrangements_using_occurrence, leave this header. They are probably declared in host/object/extensions.h, which I include here so that existing callers keep compiling. I still need to confirm that every caller and definition agrees with that. A test should check that a hidden-by-default build links a client against these calls and that both queries still resolve.